The UI tests each look up the same Form1 controls by their object names and repeat small helpers for it in every test file. The hanging-mount tests also manage the mount and its release order by hand. These lookups and that setup should live in one shared place, so that tests read as what the user does and the order cannot be gotten wrong.

Today the fixture's folderAnswers and chooseFolder fetch the folder list with control<DirectoryListBox>(windows_->Form1, "DirectoryListBox1"). The main-window test declares its own directoryListBox1 and fileListBox1 helpers doing the same thing, and the hanging tests build form1(), folders(), files() and progressText() accessors. They also keep an optional HangingMount and release it in cleanup before the windows go away. Each copy repeats the object name and the downcast, so one rename means fixing many files. I am moving these lookups into a page object over PlovikWindows that has typed accessors. The fixture uses it too: page() where the fixture is non-const, and a WindowsPage built over *windows_ in the const folderAnswers.

The local runEnds helper goes away. The hanging tests probably wait for the run's end through the shared hanging fixture now, but I still need to check that no remaining caller depends on runEnds. Mount handling moves into a fixture subclass that mounts over a folder, starts inside the mount, and owns the release order, so each test stops repeating it. Tests should still pin down the same things as before: the folder shown at start-up, chooseFolder's normalized result, and that the program ends while a mount call is held.